Every validation re-reads and re-parses the DTD the document names, even when the same grammar was used a moment ago and its files have not changed. On busy paths that validate many documents against a few DTDs, this repeated parsing costs a lot of time. We want a validator to parse a DTD once and reuse it while its files stay as they are. The results and failure texts must be exactly what a fresh read would give. An edited, replaced or removed DTD must take effect at the very next validation. Schemas may keep being read afresh.

Today the validator holds one SAX2 reader, a security manager and a grammar directory. Its header comment says plainly that every validation reads its grammar afresh and nothing is cached between documents. So each call pays for resolving the DOCTYPE's system literal, opening the file through the resolver and parsing the whole DTD again. No result depends on that repeated work. It is only cost.

I want the speed of a kept grammar without any risk of a different answer. I don't want to trust the cached path as the only one, because Xerces grammar pools have subtle interactions with internal subsets, ID/IDREF checks and root-element checks. So I'll keep the existing reader exactly as it is, reading every grammar afresh. Beside it I'll add a second reader, cached_reader_, that takes DTDs from a pool. A document goes to the cached reader first. If that fails, or if it touched a grammar whose files changed meanwhile, I validate again with the fresh reader, and that result is the answer. Valid documents take the fast path. Invalid ones cost a second parse, but their text is identical by construction. A Parse helper keeps both paths returning the same failure text.

To put the right DTD in the pool before parsing, I need to know which DTD the document names. A light prolog scan in the implementation (skipping a BOM, comments, processing instructions and blanks, then reading the SYSTEM or PUBLIC literal) gives a hint. PrepareGrammar uses it to call LoadGrammar. A wrong or missing hint only costs time, because the parser still reads the DOCTYPE itself. The resolver needs to report each path it resolves, so it gains an optional callback that runs before it opens the file. The cache can then record which files a parse depended on. Those records go in a separate GrammarCache class, which tracks file state and a settle time. A file written very recently, within the window, is read again at its next use. Then an edit that lands in the same timestamp tick cannot be missed. A constructor taking the settle time lets tests use zero. ClearGrammars handles dropping the pool. Member order matters: the cache and resolver must outlive both readers, so I declare them before the readers and update the comment that says they go after them.

Edge cases: an internal subset beside the kept grammar, a PUBLIC id with a single-quoted system literal, a DOCTYPE root that differs from the actual root, a dangling IDREF, a missing required attribute, and a malformed document. Grammar files may also be edited in place, replaced by rename, or removed between validations.

Tests should show that a kept validator and a fresh one give identical rejections over several rounds of that document set, and that GetGrammarLoadCount stays at one. Test files are backdated an hour so the settle time doesn't force reloads. Another test should edit, replace and remove the DTD and check that each change shows at the very next validation.